The malformed-settings test only checks that one particular temporary path (the file name plus ".tmp") is absent. If the store wrote a scratch copy under any other name, the test would still pass. The test should show that nothing besides the settings file and its lock is left in the directory.

Today IsReportedWithPathAndLineAndNeverWrittenOver checks three things after CreateKey and Write throw SettingsError on a malformed file. The throws happen, the file bytes are unchanged, and `file_ + ".tmp"` does not exist. That last check is tied to one naming scheme. If the store switches to a randomized or differently suffixed temporary name, or leaves any other stray file, the test stays green even though a copy was made. What I really want to assert is that the directory holds nothing beyond what a failed write may legitimately leave.

So I will iterate `file_.parent_path()` and expect every entry to be either `file_` or `file_ + ".lock"`. I stream the offending path so a failure names it. The lock file is allowed because the store probably creates it before parsing and keeps it, though that still needs a look. This assumes the fixture gives each test its own directory. Otherwise unrelated files would trip the check, which I also need to confirm.